The guard's process-group inventory double-counts memory when a command forks a child with CLONE_VM, as vfork, posix_spawn, system() and popen() do. Until that child execs, its status shows the parent's whole address space as its own. Summing both footprints makes the group look about twice its real size, so a command can be killed for memory it holds only once. Shared address spaces should be counted once. Where the kernel cannot tell us whether two processes share, we should still err toward counting them, never toward undercounting.

Right now `sample_group` builds the candidate list from the process table. For each pid it calls `inspect_from_scan` (or `inspect` when the scan has no stat) and appends the record. Each record carries a footprint of RssAnon + RssShmem + VmSwap taken from that process's status. Nothing relates a record to its parent. So a vfork'd or posix_spawn'd child that has not yet exec'd reports the same anonymous pages as its parent, and the group sum counts them twice. The fix is to detect a child that shares its parent's address space and give it a footprint of 0, provided both it and its parent are counted members.

To detect sharing I'll use kcmp with KCMP_VM through a new `platform::same_address_space`. Comparing RSS figures or mm fields from /proc would only be a heuristic. Timing matters. I ask before reading the child's footprint. If the child shares at that moment, it either still shares when its status is read, or it has exec'd by then and holds almost nothing, so zeroing it costs little. If I asked afterwards, I could read the child while it still mirrors the parent, then see it exec and answer "not shared", and the double count would return. To keep the cost down I only call kcmp when the child's ppid is itself a candidate, found by binary search on the sorted candidate vector. A group with no parent–child pairs makes no extra syscalls.

Several edge cases follow. kcmp treats processes without an mm as equal, so zombies, and leaders whose main thread has exited, would falsely compare as sharing. I skip any pair where either side has `main_thread_exited()`, which also depends on the new thread-count field in ProcStat. A failed kcmp (ESRCH, EPERM, ENOSYS) leaves both processes counted, which is the conservative side. When `proc_root_` is not the real proc root, the pids belong to a fake tree and name no live processes, so I skip the comparison entirely. The zeroing runs after the whole inventory is built. It only applies when both child and parent are non-exited and either sit in the owned pgid or are the root identity. Otherwise a parent outside the group would lose its only counted copy. Records are sorted by pid, so I look them up with `partition_point`.

Other parts need to change with this. ProcStat needs to parse field 20 (num_threads). `exited()` has to treat a zombie leader with live threads as alive. The footprint read for such a leader must fall back to a live thread's task status, because the leader's own status has no memory counters. The platform layer needs the kcmp wrapper.

Tests should cover these points. A real posix_spawn or vfork child held before exec should appear in the group with footprint 0 while its parent keeps the full amount. A parent outside the counted set should leave the child's footprint untouched. A leader whose main thread exited should read as alive and carry its worker's memory. Parsing a zombie's stat with a thread count above 1 should make `main_thread_exited()` true and `exited()` false.